In MemoryWindowSystem, each per-window getter and setter (bounds, visibility, enabled state) repeats the same body. Getters take the lock, look up the window and fall back to a default when it is missing. Setters forward the call to the UI thread when made from a worker, then lock, look up and assign. Six near-identical copies invite drift: a fix to locking, worker forwarding or the missing-window case has to be made everywhere and is easy to miss in one place. I want this written once and shared, with no visible change in behaviour.

Today WindowBounds returns a default Rect when the handle is unknown. IsWindowVisible and IsWindowEnabled return false in that case, through a short-circuit "found != end && field" check. Each setter first calls SentFromWorker with a lambda that re-invokes itself, which means it runs on the UI thread. It then takes the mutex and assigns the field only if the window exists. The only real difference between the copies is which member of Window they touch.

That points to parameterizing on a pointer to a Window data member. I'll add a private member template WindowState, which reads the field and returns Value{} when the window is missing, and a ChangeWindowState template that holds the forwarding, locking and conditional assignment. The public methods become one-line calls. A value-initialized bool is false, so the visibility and enabled getters still give false for an unknown window, and Rect{} matches the existing bounds default. I prefer this to a macro or a generic lambda-visitor helper. A member pointer keeps it type-checked, and the templates only need to be defined in this source file before their uses, because every instantiation happens there. The declarations go in the header next to SentFromWorker, with a comment on the missing-window default and the worker forwarding.

The forwarding lambda now re-enters ChangeWindowState rather than the public setter. On the UI thread, SentFromWorker returns false and the work proceeds inline, so there is no recursion loop, and the effect is the same as before. The lambda captures by reference. That is fine only because SentFromWorker waits until the call has run; that contract is stated in its header comment. Value is deduced from both the member pointer and the argument, so callers must pass exactly the field's type. bool and Rect already do.

Tests should pin down the unchanged behaviour. Getters on an unknown handle should return an empty Rect and false. Setters on an unknown handle should do nothing. Each setter should change only its own field. Calls from a worker thread should still take effect and be visible once the setter returns.